When a finished render is asked to cover the whole sphere, zemb_pano writes it as a plain finished.png. A 360-degree viewer cannot tell that this image is a sphere, and the viewer page shows it as a flat image to zoom into. A sphere run should instead write its finished render as a photo sphere: a JPEG that carries the metadata panorama viewers read. The viewer page should turn that sphere about. When the render could not place the keyframes by rotations, the run should fail clearly rather than write a "sphere" that is not one. It should also write the finished render's cropped rectangle.

Today results_of builds a list of NamedImage pairs: panorama.png, cropped.png, outlines.png when present, and finished.png when there is a finished render. OutputFolder::write encodes every image as PNG inside write_temporary, so PNG is the only format the folder can produce. write_viewer_page chooses between the pyramid page and a flat image page. There is no path for a whole-sphere result, even though write_sphere_page already exists and is used for the equirectangular option.

The root cause is that encoding lives inside the folder writer. To emit a JPEG with photo-sphere metadata, the encoding has to move out to the caller. OutputFolder::write should take already-encoded bytes, in an OutputFile with a name and bytes, and png_file should keep the old behaviour for the ordinary outputs. I prefer this to teaching OutputFolder about JPEG and XMP. It keeps the atomic temp-file-then-rename logic in one place and format-agnostic, and the photo-sphere encoding can live in its own unit, photo_sphere.h.

In run, I compute sphere as options.finish together with the render surface being PanoramaSurface::kSphere. If the build lacks libexiv2, which photo_spheres_supported reports, the check should fail as a usage error before any frames are opened. That way the user does not wait through a whole sweep only to learn the output cannot be written. I then pass sphere into results_of and write_viewer_page.

The tricky case is a render asked for a sphere that did not actually place keyframes by rotations. RunResult gets finished_surface, which defaults to kAuto to mean "not placed by rotations". When sphere is set and a finished image exists but finished_surface is not kSphere, I throw a PanoError with kExitFailure. The message names the model used, from zemb::model_name(run.finish_report.model), so the user learns why the output is no sphere. If finished is empty, sphere mode changes nothing about the other outputs.

With sphere set, finished.jpg replaces finished.png, and the viewer page becomes write_sphere_page over that JPEG, taking precedence over the pyramid. RunResult also gains finished_cropped, written as finished_cropped.png when it is not empty. Whatever fills finished_cropped and finished_surface during the render still needs checking, because this file only consumes them.

Tests should pin down several things. A sphere run writes finished.jpg, not finished.png, and the JPEG carries the photo-sphere metadata. A non-sphere run still writes finished.png with identical PNG bytes. A sphere request whose render reports a non-sphere surface exits with failure and writes nothing, since results_of throws before output.write. A build without libexiv2 rejects the sphere request up front with a usage error. The viewer page points at the sphere viewer when a sphere was written. finished_cropped.png appears exactly when the cropped render is not empty.